The file-format tests have grown heavy and repetitive. Several cases check the same behaviour from slightly different angles: per-field writer checks repeat what the byte-for-byte writer comparison already proves, the save tests have one function per refused target, and the round-trip and encoding suites add randomised loops on top of exhaustive ones. I want a leaner suite that keeps the same real guarantees. That means exact file bytes, key layout, refused save targets and byte-level round trips. It should be quicker to read, quicker to run, and cheaper to keep up when the format or the save path changes.

The combat writer test builds its fixture rows through a file-local helper, exampleRow. It takes ten C strings and a check value, converts each string with QString::fromUtf8, and the test sets the row's down flag afterwards by hand. The same file also holds a data-driven case, eachFieldUnderItsKey. For each of ten fields it carries a std::function setter. It writes a distinctive value into row 7 and asserts that the value lands on the line at that field's offset inside the [Info7] block, and nowhere else. That case is the only reason the file includes functional, and one of two reasons it uses roster::Row.

twoFilledRowsByteForByte already compares the whole output against an expected file. Its rows fill every text field except the ogre's note with a different value. A field written under the wrong key, or in the wrong order, would already break that comparison. That includes the oddly captioned Will, Fort and Rex keys. So eachFieldUnderItsKey mostly repeats a guarantee that exists, and costs a std::function column type plus ten lambdas to do it. One thing it probes that the fixture may not is a value carrying '=', brackets, a semicolon and leading or trailing spaces. I still need to check whether noteLineBreaks or lineBreaksInRowTextsKeepTheLayout, or the loader side, already covers such characters. I should not assume they do.

Once that case is gone, exampleRow only saves typing for two rows. I would rather write the rows with aggregate initialisation and u""_s literals, which needs using namespace Qt::Literals::StringLiterals. Then down is set inside the same braces as everything else: false for the goblin and true for the ogre. This only works while Row is a plain aggregate, and the initialiser order has to follow the member order. That order is name, hp, ac, ini, note, will, fort, rex, attack, damage, then one further member I leave default with {}, then check, then down. The ogre's empty note becomes {} instead of an empty string literal, which gives the same empty QString. The risk is that two string fields could be swapped silently at compile time. The byte-for-byte comparison catches that at run time, so I accept it. The rest of the test stays as it is: the loop that sets check to 0 on rows 2 onward and the general note text.

The neighbouring suites get the same treatment. In the save tests, savesTheWriterBytes folds into replacesAllOfAnExistingFile. That test then saves the "Goblin ☠" sample over a longer existing file and checks three things: the outcome is ok with an empty error, the bytes equal combatFileBytes, and combat.ini is the only entry in the folder. The four refusal tests become one data-driven refusedTargets. That table has to keep the superuser skip for the permission cases and still check the error text for each target. The round-trip suite loses its pass through a real file, since the save tests now cover writing to disk. The encoding suite loses its random-text loop, because the byte table test already walks every byte both ways. Includes that only those cases used go away: QTemporaryDir, CombatSave.h and QRandomGenerator.

For the writer file, what must stay pinned down is the exact bytes of the two-row and empty rosters, with 247 CRLF lines each, along with the note line-break handling. After the edit I will rebuild and run the suite to confirm that the aggregate initialisers compile against Row. I also need to confirm that the expected files still match, so that no guarantee was lost along with the removed cases.